The local server runs only the master and game roles. The game client also fetches a banner document, local pages and player pictures over HTTP, and nothing serves them, so those parts stay empty or stale. The server should also serve this web content by default. It needs a configurable port or a way to turn it off, and a choice of content folder.

Today the Server header describes a master role and one or two game roles, all on one Asio event loop. ServerConfig has master_port, game_port and tour_port, and the accessors report only those three ports. I want to add a web side with its own config fields. http_port defaults to 10080, with -1 meaning off and 0 meaning any free port, in line with the other ports. kit_dir points to the folder holding web_content/, and when it is empty the program's folder is used. http_port() returns -1 when the web side is off. I will run the web side on its own threads rather than on the game loop, so slow file serving never delays game turns.

That affects the lifecycle. Stop() only stops the io loop, so the web side should stop in the destructor, and the comment on Stop() has to say so. If the web side fails to start, Start must fail and report the error. The quick test config should turn the web side off so the existing tests don't bind 10080. The program's port line should print the web address, or "web off". A test should pin down that port-0 selection reports the real port.